A recording source (a video file or an image sequence) stops for good once its last frame has been read. For demos and long-running tests we want an option to replay the recording from its first frame whenever it ends. It should still report the end when no frame can be had at all.

Today RecordingSource opens the capture once in its constructor and does not keep the path. read just hands back whatever readQuietly gives, so the first failed read is final. To loop, I need to keep the path and a loop flag as members and pass the flag in through the constructor, defaulting to false so existing callers behave as before. The header comment should also describe the new meaning of "over".

When a read fails and looping is on, I could seek back to frame zero, but rewinding is not dependable across backends, and image sequences are the awkward case. Releasing the capture and opening it again with openRecording, under QuietOpenCvLog, reliably starts at the first frame. I then try to read one more time and return that result, so a recording that still yields nothing, or can no longer be opened, ends instead of spinning forever. With loop off, a failed read returns !frame.empty(), which keeps the old behaviour as long as a failed read leaves the frame empty. A test should read a short recording past its end with loop on and check that the first frame comes back. It should also check that reads without loop still stop at the end.